Several full-disk tests lower the process's file size limit (RLIMIT_FSIZE) and then restore it by hand. When a restore is skipped, for example by an early assertion return or an exception, every later test runs with a tiny limit. The limit should be restored reliably whenever the code that lowered it exits.

In the BacklogRewriteTest helper AppendUnderLimit, the code saves the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to the requested bytes, and restores the saved value with setrlimit just before `return taken`. The helper catches a thrown entry and clears `taken`, so normal flow reaches the restore. The same save/set/restore sequence appears in the other full-disk tests, several of which use ASSERT_EQ. A failed ASSERT returns early and skips the restore, which leaves a shrunken limit in place for the tests that follow.

The test support now has an RAII ScopedFileSizeLimit. Its constructor saves the soft limit and sets the new one, and its destructor puts the saved value back. I'll use it in AppendUnderLimit, where it lives for the whole function and is restored on every return path, and I'll remove the manual setrlimit. The sys/resource.h include probably moves to the support file in the other tests as well. Each test should still show that the limit holds only while the scope is open and that the next test gets the original value.